Loading a large CSV file today means decoding the whole file into one big string, splitting all of it into lines, and only then validating the rows. The full decoded text and all line views sit in memory together, so a big file costs far more memory than it needs to. The CSV reader should work through the file a piece at a time and check rows as they arrive. The resulting table and any error and hint text must stay exactly as they are now, for UTF-8 and GBK files alike.

Right now ValidateRows receives every line up front as a span of QStringView. It resets the table and reserves one item slot per line. It keeps the name pool, the widest column count, the first bad value and its row number as locals. After the loop it gives its verdict: the column count must be exactly 2, the first non-numeric value cell is reported, and fewer than 2 items is a failure. This all assumes the caller already holds the complete line list. The CSV side meets that with a CsvLines buffer that holds the whole decoded file. That whole-file buffer is what I want to remove.

The CSV reader is being rebuilt around a line splitter that is fed decoded pieces and calls a sink for each finished line. Validation needs to match that shape. I will turn the loop body and the verdict into a small RowValidator class. The constructor empties the table. Add(index, line) takes one line together with its 0-based number. Finish() returns the verdict. The state that used to be locals (names_, maxCols_, badFound_, badRow_, badText_) becomes members, and the label is kept so the messages can use it. I considered a callback-based validator or gathering lines into a list first, but the second still keeps everything in memory. A class with Add and Finish fits a sink lambda directly.

The line index has to be passed in, not counted inside Add. The header check only applies at index 0 while the table is still empty. The bad-row message uses index + 1. The streaming caller may also skip lines or number them itself. The header comment will say that indices rise, and that any number left out counts as a blank line. Since blank lines only ever hit the IsBlank early return, skipping them changes nothing. Messages and the order of checks in Finish stay as they are, so the error and hint text remain byte for byte the same.

ValidateRows over a span now just wraps the class. It builds the validator first, because the constructor calls Reset. Only then does it reserve and call AdviseLargeBuffer, so the Reset does not undo the reservation. Then it loops Add over the lines and returns Finish. The streaming path cannot know the line count ahead of time, so it will not reserve that way. That is acceptable: the vector grows on its own. The header needs name_pool.h because NamePool is now a member.

There are edge cases to watch. An empty input still ends with maxCols_ at 0 and goes through FailColumns, same as before. The CSV caller will probably check for "no lines at all" first with its own message. A header-like first line that comes after leading blank lines is not at index 0, so it is not skipped. That matches the current behaviour. The QStringView handed to Add only needs to live for the duration of the call. AddStripped copies the name into the pool, so the splitter can reuse its buffer.

For tests, the main property is equivalence. Parsing a large file through the piecewise byte path should give the same items, item count, LastError and LastHint as decoding it whole. This should hold for UTF-8 with and without a byte-order mark, for GBK, for GBK with two stray bytes, and for a single very long line. Separately, the splitter should produce identical lines no matter where the text is cut, including cuts through CR LF pairs and doubled quotes.